The planner does its own whole-number arithmetic. It has a private floor division, one hand-written half-to-even rounding when reading a predecessor's sequence number, and another when folding hours into a running total. The amount code already has exact 128-bit floor and half-even division, but only for its own use. Three copies of the same rules can drift apart, and a subtle sign or tie mistake in one would go unnoticed. The planner should round and floor exactly as the amount code does, through one shared implementation, with no change to the results it produces today.

Right now `floorDiv` in this file assumes a positive divisor. It truncates, then steps down when the remainder is non-zero and the numerator is negative. `overlapDays` uses it, and so does the `attempted` lambda in `fitDays`. `predecessorRow` rounds the sequence number divided by 10 half to even by hand: it returns 0 for a negative sequence, bumps `p` when the last digit is above 5, or when it is exactly 5 and `p` is odd, and then maps anything outside 1..Rows to 0. `addToTotal` does the same rounding over `Fixed::Scale`, with mirrored branches for negative remainders. The other file already has `divFloor` and `divHalfEven` on 128 bits, but they sit in an anonymous namespace, so the planner cannot reach them.

I'll put those two functions in a named `Exact` namespace and declare them in the header next to `Fixed`. `exactProduct` stays file-local in the anonymous namespace and calls `Exact::divHalfEven`. The `WideAmount` call sites get qualified as well. The planner then drops `floorDiv` and its two hand-rolled rounding blocks and calls the shared functions. I could instead move the planner's `floorDiv` into the header, but the existing `divFloor` already handles a negative divisor, and `divHalfEven` covers both rounding spots, so one implementation serves every caller.

Edge cases need care. In `predecessorRow`, the explicit `seq < 0` early return goes away. A negative sequence now rounds to 0 or below, and the existing `p >= 1 && p <= Rows` check still turns that into 0. A tie like -5 should round to 0, the even neighbour. I convert `p` to int only after the range check. In `addToTotal`, a negative total plus hours has to round ties to even on the negative side, as the old mirrored branch did. The `INT64_MAX / Fixed::Scale` range check stays as it is. `overlapDays` can get a negative numerator when the overlap is above 100, and floor must go downward there.

Tests should pin `predecessorRow` for sequences 14, 15, 25, 26, 5, a negative value, and one past Rows. They should check `overlapDays` and `fitDays` results where the numerator is negative or divides exactly. For `addToTotal`, they should cover positive and negative half-unit ties rounding to even, and the overflow bound returning nothing. The existing amount tests for percent and margin floors should keep passing unchanged.